Importing a collector's detail file back into the window drops lines that real collectors write. A line is refused when it carries the unit bar code instead of the one we exported, when it has no units-of-sale field, when that field is blank, when there is a trailing space, or when the count is not zero-padded. Such lines are listed as damaged or as having an unknown bar code. Files with bare CR line ends or a UTF-8 byte-order mark also need to be read. Any line that can be placed for certain should reach the grid. Only counts that are not numbers should be reported.

Today `ImportacionColector::Carga` cuts each line with `FormatoColector::CortaDetalle` and throws it out with "la línea está incompleta o dañada." whenever `completa` is false or the counts are invalid. A line that is one character short or one character long is therefore lost. Placement then looks up `porCorteYBarra`, whose key is the order, the first six characters of the article code, and `barraDe(codigo)`. That key only matches the exact bar code `FormatoColector::CodigoBarra` produced on export. A collector that scans the unit, or that pads the code with zeros differently, gets "su código de barras no es el de ningún artículo". The header comment states both rules, so it has to be rewritten along with the code.

The cause is that we treat our own export layout as the only valid shape of a returned line. Collectors rewrite the file in their own way. The article code and the order's six digits already identify the order line. The bar code is only needed when several articles of one order share the six characters the file carries.

I'll make three changes. First, blank lines are skipped silently, because they hold no count. Second, every other line is read by its positions whatever its length, and it is rejected only when a count is not a number. The message for that becomes "la cantidad contada no es un número.". Third, grouping is by order plus cut code alone (`porCorte`). The bar code is consulted only to split candidates. When it is, it matches if, after trimming, upper-casing and stripping leading zeros, it equals the DUN, the unit bar code, or the exported code. An empty bar code never matches. One option would be to keep the bar code mandatory and just widen what counts as equal. I reject it: a line whose article code is unambiguous would still be lost over a field we don't need.

Several edge cases follow. A line whose only trouble is a wrong bar code now gets placed, so in `LasLineasQueNoSePuedenUbicarSeListan` line 4 is no longer reported for its bar code. It falls through to the same "la Orden de Compra 000100000102X no tiene otra línea" message as line 5. The short line 7 is now read as well and ends with that same message. Line 8, whose count isn't numeric, gets the new wording. The existing checks that lines 1 and 6 are not listed stay as they are. Reading CR-only line ends and a UTF-8 BOM probably depends on how the file is decoded and split before `Carga`. That decoding still needs a look to confirm it handles both.

The new test `LoQueEscribeUnaColectoraSeLee` exports the loaded orders and expects six detail lines. It fetches each article's unit bar code from `V_MA_ARTICULOS`. It then rebuilds the file seven ways. Those are: the unit bar code right-justified to 14 in place of the exported one; no units-of-sale field; that field blank; a trailing space; an unpadded count; CR line ends; and UTF-8 with a BOM and CRLF. In every version the k-th line counts k. The `cuentas` lambda takes a `std::function`, hence the `<functional>` include.

For each form the test writes the detail file, reinitialises the window, imports through the header file, and asserts two things. There must be no "no se pudieron ubicar" message. The article rows (`cTipo` "A") must show counts 1 to 6 in order. Together these pin both that every line is placed and that each line lands on its own row.